When a database is restored from a backup file, the restore checks the file by its name, checks the tar archive again by that name, and then gives pg_restore the name a third time. If the folder can be written by others, the name can point to a different file between these steps. The archive that passed the check is then not the one that gets restored. The restore should check exactly the file that the tool then reads, without looking the name up again between the steps.

Today VOLTA_DATABASE_BD calls std::filesystem::is_regular_file on the path. Then damagedTarArchive(path) opens its own ifstream, finds the size by seeking to the end, and reads tar headers block by block. Finally the path is passed to pg_restore as an argument. These are three separate lookups of the same name, and the file can be swapped between any two of them. So the fix is to open the file once, through the project's regular-file helper with O_RDONLY, and pass that descriptor everywhere. The check runs on the descriptor, and pg_restore gets it as standard input through runPgTool's extra fd argument instead of the path.

Because the same descriptor is later used as the tool's stdin, the archive check must not move the file offset. That rules out lseek with read. I use fstat for the size and pread for each kBlock block. A small lambda loops on short reads, retries on EINTR, and reports false on error or EOF. The early "not tar" return stays the same. The mid-archive truncation check now combines the offset+kBlock > total bound with a failed read into the same message. An fstat failure reports strerror(errno). The header comment must say the fd's offset is left alone.

Tests should pin down three things. After damagedTarArchive returns, lseek(fd, 0, SEEK_CUR) still gives the starting offset. Truncated and non-tar inputs produce the same results as before. An empty file name is still reported as not found. I should also check that runPgTool really wires the fd to stdin and that pg_restore reads an archive from stdin correctly.